Each row of the quick-configuration list shows only the spoken language. It does not say what language choosing that row translates into. That depends on the current settings and engine: Whisper only goes into English. Users need each row to read like "I speak: Spanish / Translate into: English".

Today ApplyQuickConfiguration works out the whole setting from a preset. It sets TranslateInto to the desktop's language when that differs from the spoken one. Otherwise it uses English, or keeps the current target when the spoken language is English. The list has no way to show that result ahead of time. I want a caption function that takes the settings by const reference and copies them. It runs ApplyQuickConfiguration on the copy and reads the target's display name through FindTargetLanguage. Reusing the real apply path keeps the caption and the actual effect from drifting apart. A separate copy of the rule would drift. The input settings stay untouched.

There are edge cases. The Whisper engine translates into English only, so it must say "English" whatever TranslateInto holds. An unknown target code also falls back to "English". An index below zero or past the end of QuickConfigurations() gives an empty string. The header needs a declaration with a comment. Tests should pin the exact caption text for a normal preset, for the Whisper override, and for an out-of-range index.